Index building reads each half of the table on its own thread. To do that it keeps its own copy of the chunked read loop, with its own 1 MB buffer sizing, instead of using the record scan the table file already offers. That scan settles pending writes each time it runs, so two threads cannot share it. I want one scan routine that several threads can run side by side, each over its own stretch of records, so the two copies of chunked reading can go.

Right now DbfFile::scan calls settle() first, which writes out in-memory records and so changes state, and then loops over 1 MB chunks. buildIndex cannot call that from two threads. So it repeats the loop by hand: it settles once, sizes two buffers, calls readRecords chunk by chunk and evaluates keys. I'll split scan in two. The new part, scanSettled, is a const method that only reads the file and runs the callback. scan becomes settle() followed by scanSettled. Each call gets its own local buffer, so concurrent scans over stretches that don't overlap share nothing. That depends on readRecords itself being fine to call from two threads at once, which still needs checking.

I'll move the clamp from buildIndex into the chunk sizing, bounded by the stretch's count, not the whole table. A small stretch then doesn't allocate a full megabyte. std::max(count, 1) covers count zero. buildIndex then settles once and passes from and count to each thread. The second half's count is n - n/2, so an odd n loses no record. A test should build an index over a table with an odd number of records, both above and below the two-thread threshold. Every key must then map to the right record number.